Every field read from a state line is copied into a new string, even when the caller only inspects it or appends it somewhere else. For long journals this means many allocations that serve no purpose. Field reads should avoid the copy, and callers that need to own the text should still get it.

NextCommaField takes the whole line as a std::string_view, finds the field that starts at the 1-based Pos, moves Pos past the separator, and then copies the substring into a std::string. The parsing never needs that copy. I'll return the substring as a std::string_view into Values and record in the header that the result is a view into Values. I'm not adding an owning overload next to it, because that would leave two functions doing the same job. Callers that keep the field, such as KeysOf, wrap the result in std::string explicitly. Callers that only compare the field or decode it, like DecodeETag, can take the view as is.

The risk is lifetime. Every call site has to be checked so that no view outlives its line, especially where a temporary std::string is passed in as Values. When Pos is past the end, the empty-field case returns an empty view without changing Pos's behaviour. Tests should pin down how field boundaries and Pos advance, and that round-tripping state lines is unchanged.